Long MIDI transfers are judged too early and too simply. A stream error only raises a generic device-access notice, even while bytes are still going out. Interruptions reported by the MIDI server go unmentioned, and the program keeps believing the instrument holds what was sent. If the open output's port or server disappears, nothing notices. If ports are added or removed, the device menus go stale. Bridged ports that carry only short messages look like any other port. Menus tick devices that never opened. With no input present at startup, the chosen output is not opened either.

Today CheckMidiStream asks the driver for a stream error with takeStreamError. If there is one, it stores it in MidiResult, shows the device-access text with the stream location and turns SysEx sending off. That is the whole of it. Nothing considers whether the driver is still streaming. Nothing records why the transfer failed or what the instrument is now assumed to hold. Polling only ever looks at that one error. EnumerateMidiDevices runs once and its result is never compared with the driver again. FillDeviceMenus ticks MidiOutDevice and MidiInDevice whenever they are in range, so a device remembered from the last run shows as ticked even though it failed to open.

The core problem is when and how a transfer is judged. I want CheckMidiStream to wait until the driver's pendingBytes is zero, then take a full transfer report: error, reason and interruption count. A failure behaves as before, storing the error and disabling SysEx. It now also forgets the transfer: the serial moves so that queued sequence steps stop, the ledger abandons what was pending, and InstrumentMode falls back to ConfirmedMode, because a mode change that never left did not happen. The failure notice uses the report's reason, or the device-access text when the reason is empty. Interruptions are milder. The bytes did leave, so sending continues, but the ledger abandons everything so the next click sends it again. Each notice also goes to an optional monitor callback.

For commits, SettleMidiTransfers reads pendingBytes before calling CheckMidiStream and settles the ledger with that figure only if the check returns MidiOk. Taking the reading first means bytes dropped by a failure that lands afterwards are never counted as out. PollMidiDevices builds on this. If the open output is no longer alive, it cancels the transfer, takes the report, closes the output without waiting, clears the menu tick and thru, and keeps the lost name. If the driver's port generation differs from the stored one, it enumerates again. The chosen devices are followed by name rather than by index, since indices shift when ports come and go. A vanished input closes and takes thru with it. A lost output whose name reappears is reopened, with a monitor line saying so.

Enumeration also records each output's limit, and FillDeviceMenus appends the bridge mark when maxMessage is positive. It only does this when notices are passed in, because the mark is a notice text. Ticks now follow the open flags, not the remembered indices. ChooseMidiOut clears the lost name, since the user's choice replaces the wait. It also forgets the transfer whenever an open output is closed, because a different instrument may sit behind the next port. StartupOpenMidi, in the no-input branch, still opens a present chosen output and clears MidiThru. CancelMidiTransfer cancels in the driver and then forgets the transfer.

Other code has to move with this. The header needs the new texts and the MonitorNote type. MidiState needs limits, the generation, the lost name, the serial and the ledger. The SysEx sender should call CheckMidiStream instead of takeStreamError and refuse dumps that are too long. Anything that used to call takeStreamError needs a look.

Tests should pin down the following. No verdict while bytes are pending. A failure abandons the pending bytes and restores the confirmed mode. Interruptions abandon the ledger without disabling SysEx. Settling uses the pending count read before the report. A dead output is unticked and reopened by name when its port returns. Menus tick only open devices. Startup without an input still opens the output.